The rendering-tool tests work out their expected values with the same helpers the application relies on. They read bands back from disk, format numbers through the shared formatter, and recompute min/max stretches. If the formatter or the band reader went wrong, the expectation would go wrong with it and the test would still pass. The tests should state the concrete values a user sees, such as the cell values, the "Không có dữ liệu" label and the stretch limits, so that a regression in those paths shows up. They should also be easier to read at a glance.

Right now `pixelValuesFollowClicksAndDrags` builds its `expected` list at run time. It loops over bands calling `TestSupport::valueAt` for the integer layer. For the float layer it calls `TestSupport::readBand` on the layer's source and passes each value through `Utils::formatNumber`, swapping in "Không có dữ liệu" for band 1 at (0, 0). The colour-composite test does the same kind of thing: for every channel it reads the band back and compares the contrast enhancement's minimum and maximum with `std::minmax_element` over those values. In both places the oracle shares code with what is under test. A change in how numbers are formatted for the identify panel, or a misread band, would move both sides together.

I want the data rows to carry the answer. I'll add a `QStringList` column named `expected` to the `_data` function. The "no-data corner" row expects "1000", "2000", "3000", "0", "0", then "Không có dữ liệu", "2", "0", "0". The "far corner" row expects "1393", "2393", "3393", "19", "9", "1.393", "2.393", "19", "9". Writing "1.393" out literally also pins the decimal formatting, which a call to `formatNumber` could never do. Once nothing calls it, the include of `Core/Utils.h` goes. The short string constants `brightnessCommand` and `compositeCommand` add indirection for only a few uses, so I'll inline the Vietnamese command names at each `showTool` call.

For the composite I could keep all three channels and hard-code three ranges. Checking blue alone says more, though. Blue is set last and now shows band 2, which runs from 2000 to 2393, not band 3 as it did before the change. If the stretch were still fitted to the old band, that comparison would fail. The check only applies when `limits` is `QgsRasterMinMaxOrigin::MinMax`, as it does now, because the other limit modes don't produce exact band extremes.

The rasters are currently built by default-constructing `TestSupport::RasterSpec` and assigning fields one at a time. I'll switch to brace initialisation listing every field: 20×10, the band count, `GDT_Float32`, 32748, origin 500000/9000000, 30, the no-data flag and value, 0, and the scale. That makes the grid behind the literal expectations visible right in the test. What the eleventh field means is unclear from here, and I'll keep it at 0. The field order has to match the struct's declaration exactly, which I still need to confirm. The same goes for the defaults the old field-by-field version relied on, so that the pixel values really come out as the literals say. The other test file already builds specs this way, so this keeps the two consistent.

Two small tidy-ups go along with this. The `RasterStatistics::compute` code comparisons cast both sides to `int`. QCOMPARE should be able to compare the enum directly and print it better on failure, though I should check that it compiles cleanly for that enum class. In the ramp test, `QVERIFY( layer )` followed by a cast becomes a single guarded cast, so a missing layer or a wrong renderer type both fail on `QVERIFY( renderer )` with no null dereference.

Nothing in the application changes. The tests should pin the exact identify strings for both corners and both layers, including the no-data label and the scaled float formatting. They should also pin the blue stretch of 2000 to 2393 under MinMax. The command names and statistics error codes keep their meaning, just without the indirection.